The two-thread loader no longer splits every read piece between threads. The first piece is now converted whole, and only the pieces after it are converted in two parts at once. The existing equivalence test still assumes the old scheme. It places its awkward stretch around the first piece's middle, so it no longer exercises any seam between parts. Its stray-byte check also covers only one position. The test should again prove that two threads load exactly what one thread loads, including the fallback to CP949 wherever a single bad byte falls within a split piece.

Today TwoThreadsLoadWhatOneLoads builds books of a little over 1200000 bytes. Each book is random UTF-8, optionally with a byte-order mark and a per-mille rate of bad bytes. A hand-made stretch is written at offset 110000, which the comment calls the first piece's middle. The test loads each book with LimitLoaderThreads(1) and with LimitLoaderThreads(2), then compares the paragraphs. A final case puts one 0xFF at offset 700000 in otherwise valid text. It expects CP949 from the two-thread load and identical paragraphs.

The loader now converts the first piece on its own and splits only the later pieces. Under that scheme, offset 110000 sits in a piece nobody divides. The broken sequences and runs of continuation bytes in the stretches would then never land at a meeting point, and the test would pass without testing anything. I am moving the stretch to 380000, which the comment describes as the second piece's middle, so it lands where the split now falls. I could instead grow the stretches to span many offsets, but placing them at the middle of a piece that really is split keeps the cases readable and aimed at the seam. The comments on the test and on the stretch field need to describe the new scheme, not "halved between two threads".

The single-stray-byte case also needs widening. A bad byte in the first part of a split piece and a bad byte in the second part probably reach the decision to abandon UTF-8 along different paths. One part may finish before the other notices, or the second part may be the one that discovers the problem. So I am checking two offsets, 300000 and 700000, and expecting CP949 and matching paragraphs for both. I am assuming 300000 falls in the first part of a split piece; that is worth confirming against the actual piece size. Each iteration copies one valid base text and corrupts a single byte, so the two cases do not leak into each other. A SCOPED_TRACE naming the offset shows which position failed.

The existing assertions stay as they are: ParagraphCount above 1000 and paragraph equality for the mixed books. The test should pin down two things. First, a seam inside a broken or continuation-heavy sequence must give the same paragraphs as the one-thread load. Second, a lone invalid byte on either side of a split must still switch the whole book to CP949.